Three gaps in how the program reports trouble on Linux. A result file that grows past the process's file-size limit kills the program outright, instead of failing a write that could be reported. When a console line cannot reach standard output, the run only learns that it was lost, never why, so nothing useful can be said. And failure lines that quote a name print its upper bytes without knowing whether the terminal reads UTF-8, so the name can come out garbled. Each of these should be reported clearly rather than ending the process or going unexplained.

Today `prepare_process` ignores only SIGPIPE, so a vanished reader makes a write fail rather than end the process. A file that grows past the process's file-size limit is the other way a write can kill us: the default action for SIGXFSZ terminates the process. I want that write to fail with an error like any other, so the result file's loss can be reported and the run can end with a status that says so. Ignoring SIGXFSZ next to SIGPIPE does that. The header's comment on `prepare_process` should then mention the file-size limit as well.

`write_stdout_line` returns only a bool today. The caller in the run keeps a single `output_delivered` flag and can never say why a line was lost. I am giving it a `Failure& why` out-parameter, as the Windows side gets one too. After a failed write, errno holds the reason in most cases. I clear errno first, so that if the write gives up without the system setting errno, I report the fixed reason "the line was not taken" instead of a stale error from earlier. The caller keeps the first loss and reports it after the run.

The stdout and stderr writers are nearly the same writev loop: line plus newline, resumed after partial writes, retried on EINTR. The stdout loop also waits on a non-blocking descriptor that is full for now. I am folding both into one `write_line(fd, line, wait_when_full)` in an anonymous namespace, with stdout passing true and stderr false. Stderr keeps its "as far as it goes" meaning: when stderr fails, it simply stops and the result is ignored, so a failing stderr is still no failure of the run. I prefer this over a second copy that now also has to handle errno properly.

The new `stderr_shows_utf8` tells the failure-line formatter whether name bytes can be shown as UTF-8 or one byte per character. I do not want to call setlocale or nl_langinfo. The program probably never loads a locale, and those calls depend on the locale being installed. Instead I read the environment the way the C library ranks it: the first of LC_ALL, LC_CTYPE and LANG that is set and not empty decides.

The rules for that value are these. "C" or "POSIX" counts as UTF-8, since the C locale says nothing about the terminal and today's terminals read UTF-8. The same goes when none of the three is set. A name with no dot, like "en_US", names no character set, so it is not UTF-8. Otherwise I take the text after the dot up to any '@' modifier and compare it, ignoring case, with "utf-8" and "utf8". That covers "C.UTF-8" and "de_DE.utf8@euro". I use a small ASCII-only lowercase comparison rather than tolower, so the result cannot depend on the current locale.

The test should pin down the precedence and the spellings. An empty LC_ALL has to fall through to LC_CTYPE. A set LC_CTYPE has to override LANG. The test should cover no variables set, C and POSIX, a modifier after the set, and sets that are not UTF-8 such as ISO-8859-1, eucJP and KOI8-R. It should also save and restore the three variables. The errno handling for a lost stdout line is harder to test directly. Probably it is enough that the caller reports something, and the caller already turns an empty failure into "not stored".